When a client closes its stream, or destroys the device while a stream is still running, the server should see the session end the way it expects. The driver should send Uninit, then ReleaseDevice, then close the connection with a proper closing handshake (close code 1000). It should not just drop the socket or skip the teardown calls. Today nothing verifies this ordering or the clean close, so a regression could leave the server holding a claimed receiver or logging an abnormal disconnect. Both paths, an explicit closeStream and an implicit teardown, need to behave and be covered.

I expect the device to make several connections. The probe connection never starts the receiver. The session connection is the one that calls Init. Teardown happens from two paths: an explicit closeStream followed by destroying the device, or just destroying the device while the stream is still active. Both should produce the same wire-level ending. Uninit goes first, then ReleaseDevice, then a WebSocket close with code 1000. The destructor path probably needs to run the same stream shutdown as closeStream before it closes the socket. Otherwise it may skip the calls or drop the connection without a close frame. I still need to check the teardown code to confirm the destructor path actually does this.

For the test, I loop over both variants in one test with a SCOPED_TRACE so a failure names the path. I record sim->mark() before creating the device so each iteration only looks at its own lines. After activating and reading some frames, I poll the simulator log for the first "call id=" line with fn="Init" and take its id. That id identifies the session connection and filters out the probe.

After teardown I wait for "disconnect id=<id>". Then I find the first line, from the mark on, that starts with each of these prefixes: the Uninit call, the ReleaseDevice call, and the disconnect. A small helper, lineIndex, does this. It returns lines.size() when a prefix never appears. That way a missing Uninit or ReleaseDevice fails the ordering comparisons instead of indexing past the end. I assert that the disconnect index is in range before reading the line. I then expect the exact text "disconnect id=<id> code=1000", which pins down a real closing handshake and not an abnormal drop.

One edge case: the second iteration makes a fresh device, so its session id differs from the first. Searching from the new mark keeps the two iterations separate. I use ASSERT for the id poll and the disconnect wait because the later checks mean nothing without them. The order checks are EXPECTs so one run reports every misordering.